Capture runs currently build their GL/Direct3D graphics device internally, so the capture path cannot be given a different device or driven from tests with an explicit one. RunCapture should receive the device creator from its caller, and the capture regression test must still produce the same stills.

The capture regression test resets the gradient noise tables, runs RunCapture with the options, an interrupted flag that stays false, a progress stream and false, then reads every PNG in the output folder into a map of Pictures keyed by file name. RunCapture currently takes only those four arguments, so whatever graphics backend it uses is chosen somewhere inside it. I am making the device creator a parameter, so that whoever calls RunCapture (the executable's entry point, this test, and probably future tools) chooses the backend. That is better than a global or a compile-time switch inside the capture code, because the dependency shows in the signature.

In the test I pass GLDirect3DCreator() and include Platform/Gfx/GL/CreateGLDirect3D.h, which declares it. This should be the same backend that was used internally before, so the reference stills should not change. Every other call site of RunCapture needs the same extra argument, and I still need to find them. The test keeps checking a zero return code and that the PNGs match the stored references.